When a subject holds many questions sharing most of their words with the one being checked, the duplicate check can miss the real copy among them. The trigrams it asks the index for should be usable from other code, so that it reliably ranks and finds the copy.

Today probeTrigrams sits in this file's anonymous namespace, next to Candidate and read. It picks runs of three letters or digits that NFKC leaves unchanged, spread over the text. When there are too few of those, it falls back to other runs without blanks. Because of where it lives, nothing outside this file can reuse it or test it directly. I want other code to ask for exactly the trigrams check() uses. That probably means the index-ranking side, which puts first the rows holding most of them, plus the tests. I don't want a second copy of the selection rules that could drift from this one.

The least disruptive way is to close the anonymous namespace just before the function and reopen it after. Candidate, read and the helpers stay private. withoutPictures and kProbeTrigrams are defined earlier in the same file, so the function can still reach them. The full explanation moves to a declaration in the header: at most 32 trigrams, spread over the text, the fallback when there are fewer than three good runs, and an empty result for text too short to look up. Only a short note stays here.

A test should seed 600 questions that share a long opening with the target but are not copies. It then checks a copy whose full-width commas are turned into ", ". It should find only 02/900, with similarity 1.0.